On a machine without a display, the fault matrix cells for the pad calibration flow try to open the calibration dialog, which is a window of its own, so they cannot run meaningfully there. They should be skipped as "needs a display" like the other window tests, while every other cell keeps running.

Each window test decides on its own whether a display exists by asking juce::Desktop's displays for a primary display and skipping when it is null. That same expression is repeated in the system dialogs tests, the pad calibration dialog fixture's SetUp, ScopedBusyScreen and both TooltipsOnDemand tests. The parameterised FaultMatrix test has no such check, so its padCalibration cells probably fail or misbehave headless. Adding a seventh copy of the expression would be the obvious fix, but I'd rather put it once in a support/Display.h helper, hasDisplay(), and have all these tests call that. Then if the way of detecting a display ever needs to change, it changes in one place.

The FaultMatrix skip must be narrow. It applies only when flow() is Flow::padCalibration and hasDisplay() is false, so headless runs still cover every other flow and fault pair. It goes first in TellsTheUserKeepsTheKeyboardWholeAndEndsInTime, before the cell name and kept state are built. A headless run should report those cells as skipped and not failed. With a display, they should run unchanged.